Sales documents lack several things the sales team relies on. A sales order cannot be tied to the advance order it fulfils, so that advance order never learns it has been drawn on. Approving a document leaves no last sale or purchase price for the goods pickers to offer next time. There is no printable view of a document and no export for those who hold the print or export rights. Customer documents also cannot be filtered by sales area. All of this should work without changing who may see which document.

Today `save` either inserts a new order or replaces an existing one, keeping the number, date, maker and doc of the stored row in `Kept`. Nothing links a sales order to an advance order. The input reader is gaining a `prepare_id` for sales kinds, so the link arrives in `in.prepareId` and has to be acted on here. For a new order I check the advance order before inserting, with `requireAdvanceOrder`, so a bad id fails before any row is written. I then call `syncAdvanceOrder` after the insert, so the advance order's state reflects the new document. The empty last argument to `requireAdvanceOrder` probably stands for "no current order to exclude", which a new document never has.

For an existing order I take the link from the stored row (`prepare_id`) and carry it in `Kept`, not from the incoming body. An edit should not be able to move a document from one advance order to another without a fresh check. After `replaceOrder` I sync that kept advance order, since changed quantities change what it has left to fill. The same sync belongs in `act`, in the branch that moves a document with a guarded update and refuses with `kChanged` when the state has moved underneath. That branch probably invalidates or withdraws the document, and the advance order has to get back what the document had drawn. The sync only runs after the guarded update succeeds. Every call is skipped when the id is empty, so documents without a link behave as before.

Approval is where prices become trustworthy, so `recordApprovalPrices` goes right after `moveState` in the Approve case. It gets the kind, the company, the order id, the party from `kind.partyColumn()`, and the clock. Recording at save time instead would let drafts and rejected documents shape what the picker offers. The rules for which lines count (gifts at zero, refunds, base-unit conversion, purchase setting a bid price for every customer) live in the price module, not here.

`get` currently repeats the visibility rule inline: the `query-orders-all` right, or being the creator, or for sales being the `create_mid` member. The list filter has the same rule in SQL. The new view and export actions need it too, so I move the row-level check into a shared `visibleTo` next to the list's filter. `get` then keeps throwing the same `kMissing` refusal. I also expose the list's where-clause as `orderQuery` so export runs over exactly what the list shows, restrictions included. The two new actions, `getOrdersView` and `exportOrders`, are registered per kind and gated on that kind's "print" and "export" codes.

The list also gains an `areaIds` filter for customer kinds. It matches stores whose `area_ids` path contains any chosen id, takes the last id of a path, skips blanks, and rejects non-strings or more than 50 ids. This lives in the list's query code and does not touch this file.

Tests should pin these down. Approving a sale, a refund and a purchase should give the expected `last_price` and `last_bid_price` per customer in the goods list, including a second customer who only sees the bid price. A member without `query-orders-all` must still be refused another member's document through get, view and export. Linking, editing and invalidating a document should each update the advance order. Export needs the `sales-orders-export` right on the test member.